When a line in the phone data file is longer than the read buffer, the reader splits it. The leftover text then appears as an extra row in the phone list, as if it were a phone of its own, and saving the list writes that bogus row back to the file. An over-long line should give exactly one row, made from its first part. The rest should be dropped, and the next real line should be read normally.

Today `DataFileReader::NextLine` hands back at most 4,095 characters. The next call returns whatever is left of the same physical line, including its line end. The reader test expects 905 leftover x's plus "\n" for a 5,000-character line. The page test sees 907 of them, because "1\t" adds two characters, and that fragment sits in column 0 of its own list item. I want the reader to notice when the buffer fills without reaching a line end and then read on and discard everything up to and including the line end. The following call should start cleanly on the next line. I could grow the buffer to hold any line instead, but a column is written at most 255 characters wide anyway, so a fixed buffer that skips the tail is simpler and loses nothing that gets saved.

There are two edge cases. A line of exactly 4,095 characters fills the buffer, and its lone "\r\n" must be passed over rather than becoming an empty line. A last line with no line end must still be returned. The tests should check both of these. The page test should check that a long line followed by a normal one gives two rows, that the long row keeps "1" and 4,093 x's, and that the fields past the cut, such as SEPLONG, are gone. After `CUCMwriteFile` runs, the file should hold only the two real phones, with the long column cut to 255 characters.